The diagram format needs a way to write annotation lines: titles, captions, cycle markers, arrows, groups and so on. Today any line containing "=" is read as a row. So a line like "@cycles A=~~[x" turns into a spurious row, and its bus and markers land in the drawing. Lines that start with "@" followed by a recognised keyword should never become rows, whatever they contain, even before any of them are actually drawn. All other lines should read exactly as they always have.

Right now splitRow decides that a line is a row purely by finding "=" within the first MaxLineLength characters. A line that starts with "@" is only a comment when it has no "=". To reserve annotation syntax, I first need a precise line rule. The line must start with "@" in column one, followed by a known keyword in exact lower case, followed by a blank (space or tab) or the end of the line. Anything looser would change how existing documents read. "@title=~", "@titles A=~", "@Fill 3=~", " @fill 3=~" and "@ fill=~" all stay rows, and an unknown word without "=" stays a comment. The keywords go into an enum, with annotationOf to classify a line, annotationKeyword to spell it, and annotationTextStart to find where the text begins after the keyword and its blanks.

I put the check inside splitRow itself rather than in each caller, so every reader of rows agrees. The cheap front()=='@' test keeps ordinary lines fast. The kept measure also records the kind in LineMeasure, so an edit that turns a row into an annotation is no longer equal to the old measure and the rows below shift. The checker should warn on unknown "@word" lines without "=", and on keywords that are not drawn yet. Tests should pin the boundary cases against both renders and the kept measure, round-trip every keyword, and cover a row edited into an annotation and back.